Strand colouring works out how many whole colours the colour property holds by dividing its array length through a float. For lengths past 2^24 this can round up to a colour the array does not contain, so the fill reads past the data. The count should always be the whole colours that fit.

Today hair_fill_strand_colors takes the property's array_length, casts it to float, divides by 3.0f and truncates. Below 2^24 a float holds the length exactly, so the quotient's truncation is correct. Above that the length itself rounds on conversion, and the quotient can land on the next whole number. With 16777223, the float becomes 16777224 and divides to exactly 5592408, one more colour than the 5592407 that fit. The fill then reads one colour beyond the doubles array. Plain integer division of the int32 length by 3 is exact for every length. Switching to double would also work, but it still hides the intent, and integer division needs no reasoning about precision.

I'm moving the count into its own function, hair_color_count, and having the fill call it. That lets a test check the count directly without building a huge property. The test should cover a length below one colour (2 gives 0), a single colour (3), a remainder that truncates (7 gives 2), and 16777223, which must give 5592407. The existing ncol <= 0 early return still covers empty or short properties.